Engine tests build their "every option at default" ASCII options through a helper defined in the engine test support header. The settings tests probably need the same notion, which means two definitions can drift apart. Tests should take the default ASCII options from one shared place that both the settings and engine suites use. Then a group saved with defaults means the same thing everywhere, and a change to the defaults has to be made only once.

Right now the engine test support header defines an inline DefaultOptions(). It returns a TASCIIRec with OutputHeader true, HeaderPos "TOP", OutputSiteID true, DateFormat "MM/DD/YYYY", TimeFormat "HH:MM:SS" and Separator ",". Many engine tests call it: the run cases for Excel, append and replace, the NoData parameterised test, PlainOptions, the output-file and device tests, the aligned and sequential record assembly tests, and the writer layout and Writing tests. I want a single source for these defaults. The helper belongs next to the settings test data, so I'm including settings/SettingsTestData.h from the engine support header and deleting the local definition. The alternative is to have the settings side include engine test support. That would create a dependency in the wrong direction, and the settings suite has no reason to know about TExpdata.

Every call site switches to AsciiDefaults(). The new function has to return the same six fields with the same values. Otherwise tests that depend on a header at the top, comma separators or the date format will quietly change their expectations. That means checking that AsciiDefaults in the settings test data matches field for field, and adding it if it is missing. I also need to look for other callers of DefaultOptions beyond the files I know about, because any leftover will fail to compile. Once the rename is done, the existing tests themselves confirm that behaviour is unchanged. No new test is needed, but the full engine suite should pass unchanged.